The program refuses two of the real captures in the test set. One is Delhi.828.1.12k.iq.au, a Sun/NeXT .au file with big-endian samples. The other is g001_433.92M_250k.cu8, a raw unsigned 8-bit I/Q file with no header. Today both are turned away as "not a WAV file". Both hold the same signals as WAV copies that already open fine, so users should be able to open them directly, in the format their tools wrote. Files that are not recordings at all, such as modes1.bin, should still be refused with a message saying what they are.

Right now the refusal test expects three files to be rejected. The .cu8 and modes1.bin are refused with "not a WAV file (no RIFF/WAVE header", and the .au with "not a WAV file (a Sun/NeXT .au audio file)". The reader only understands WAV containers. For the .au case it even recognises the format, then gives up. I want the .au file read as format "AU", taking the 12001 Hz rate, 16 bits and the 828000 frequency from its header and the filename. I want the .cu8 read as "Raw I/Q" at 250000 Hz, 8 bits, 433920000 Hz. With no header, the raw rate and frequency must come from the filename. That is probably the same parsing the converted WAV entry depends on, but it needs a look. modes1.bin has no such hints, so it should still be refused.

In the realFiles table, these two entries sit next to their WAV twins. The expectations mirror those twins: the same USB band, the Delhi tone list {750, 2250, 3000}, and absolute frequencies instead of the 0-based offsets of the converted copy. The refusal test gets a new name, since it is no longer about non-WAV files. It keeps only modes1.bin, and I shorten its expected text to the prefix "not a WAV file (no RIFF/WAVE". That way the wording that follows can change, for example to list the other accepted formats, without breaking the test. The recording tests should compare the raw cu8 samples with the converted copy. Sample conversion also matters: .au is big-endian signed, cu8 is unsigned offset-128.